Saving an existing License Password overwrites whatever is in the database, even if another user changed or deleted it after this editor opened it. Someone's edits can be silently lost, or the save can hit a record that no longer exists. The editor should only save if the password is still as it was read. Otherwise it should tell the user, then refresh the dialog or close it if the record is gone.

Right now `PasswordEditor::load()` reads the row through `GetLicensePasswords(m_passwordId)`. `save()` then calls `SaveLicensePassword(SaveMode::ExistingRecord, ...)` without checking whether the row has moved on since then. The other editors (license frames, parameter sets, users, license keys) follow one pattern. They record a `RecordVersion` when they load. They then route the write through `saveIfUnchanged`, which reports `Saved`, `Changed`, `Deleted` or some other failure. I want the password editor to do the same, not invent its own comparison. In `load()` I read the version for the 'h' record keyed by `m_passwordId`. I do this before the row query, so the snapshot is never newer than the fields shown. Since this editor only handles existing records, the versions list always holds that one entry. The write stays inside the lambda, and it counts as success only when it returns `Result::Succeeded`.

On `Changed`, I call `load()` again so the user sees the current data and can decide what to do next. On `Deleted`, I clear `m_changed` before `done(QDialog::Rejected)`, so closing does not ask to save a record that no longer exists. Any other non-`Saved` outcome returns quietly, as a failed save did before. The success message and the reset of `m_changed` stay as they are. A test should pin down three cases: a concurrent edit blocks the save and reloads the dialog, a concurrent delete closes it, and an untouched record still saves and shows the confirmation.